The binary mesh reader rejects any file in which a frame's packed vertex count differs from the texture coordinate count. Files that carry more texture pairs than vertices in a frame should load, with the extra pairs kept. Only frames that lack a texture pair for some vertex should fail.

In ReadBinary, each frame's loop reads vertexCount with ReadWord and then demands it equal texCoordCount exactly. Otherwise it calls Fail, which per the nearby comment empties the whole mesh. That equality is stricter than the data needs. Each packed vertex must be able to find its texture pair, so what matters is that vertexCount does not exceed texCoordCount. A frame with fewer vertices than pairs is still well formed, and the spare pairs should just stay in the texture array. I'll relax the check to fail only when vertexCount > texCoordCount. The following bound against Left(r) stays as it is, so a truncated frame is still caught.

I still need to check the code that follows, and anything that reads the frames later, in case it assumes vertex and texture counts match, for example by sizing buffers from one count and indexing with the other. Tests should pin down three cases: a frame with fewer vertices than pairs loads and keeps every pair, equal counts still load, and a frame with more vertices than pairs still empties the mesh.